The command-line client and the GUI each assemble the reading session by hand. Each creates the accounts and the online queue, wires the online events, loads and saves the download marks, creates My Threads and the found messages, and installs the reading hooks. The two copies can drift apart in setup or teardown order, and the filter pass over new headers could then behave differently in the two clients. I want one shared owner of that state that both front ends use, so the CLI and the window get the same wiring and the same shutdown order.

Today TNewsSession's constructor builds TServers, a TOnlineQueue over it, sets itself as the queue's listener, calls SetOnlineEvents, loads the download marks, creates TMyThreads and TFoundMessages, and calls InstallReadingHooks. Its destructor saves the marks, stops the queue, clears the online events, and resets each member in an order that matters: the queue goes before the servers it points into. TMain repeats most of this in StartUpSequence and its destructor. It also creates the folders and blocked senders there, and it creates My Threads and the found messages inside StartOrganising, which installs the reading hooks too.

The problem is that the duplication is only held together by comments. The GUI's comment says the hooks are installed "as they do for tarnel-cli". If one side changes, the other silently differs. The fix is a shared TSession in the session module that owns the accounts, the queue, My Threads, found messages, folders and blocked senders. Given the TOnlineEvents listener, it installs the hooks and loads the marks itself, and it exposes SaveDownloadMarks and StopOnline. I could have put a free helper function next to InstallReadingHooks, but then each front end would still own the unique_ptrs and get destruction order right on its own. Single ownership removes that burden.

In this file, the CLI constructor shrinks to making the store and then the session, passing `this` as the listener. Servers(), Queue(), MyThreads() and Found() move out of line and forward to the session, because the header only forward-declares TSession. Internal uses switch from the member pointers to the accessors. That covers Account, Groups and the Run loop with its Tick, Idle and StopOnline calls. The includes for DownloadMarks, MyThreads, ReadingHooks and Search drop in favour of session/Session.h. The destructor still saves the marks inside a try block and reports failure to stderr, and then resets the session. The session must stop the queue and clear the online events in its own teardown, since that no longer happens here. I need to confirm that in TSession. The store is still created before the session. I think that matters if loading marks touches it.

On the GUI side, StartUpSequence makes the session, hooks the queue's OnChange, and touches Folders() and BlockedSenders() so they exist early. It also drops the Guarded LoadDownloadMarks call, so a failure to load marks in TSession's constructor would now propagate; I should check how TSession handles that. FinishUp calls Session_->StopOnline and SaveDownloadMarks behind null checks. The destructor clears the models and renderer, resets Organise_ (its Filters may reference session state), and then resets the session. The organise code reaches Found and MyThreads through the session.

For tests, I'd check that a CLI session created and destroyed without running still saves marks and doesn't crash on teardown. I'd also check that a header download through the CLI still feeds My Threads and purges found messages, which shows the hooks are installed. Finally, an interrupt during Run should still stop the queue cleanly.